The master file refuses routing methods 3, 4, 6, 7 and 10, claiming their trips would have no path source, while only 1, 2, 5, 8 and 9 run. Every method from 1 to 10 should be accepted, so that networks using those methods can be simulated. Values outside that range stay refused.

The master-file check accepts methods 1, 2, 5, 8 and 9. For every other method it refuses the class, naming the class and the method, because it assumes those trips would have no path source. Tree building has been reworked so that a class's own method and the loaded file slots decide where its paths come from. A class with method 6 follows slot 8 and one with method 7 follows slot 9, and only when that slot is loaded. Class 5's number no longer marks it. Otherwise a tree is built. So every method from 1 to 10 now has a source, either external paths or a built tree, and the refusal list is stale.

I'll narrow the refusal to a range check: values below 1 and above 10 are refused, and 1 through 10 are accepted. The table test should pin the bounds: -2, 0 and 11 are refused, and each of 1 to 10 runs. The class-and-method wording of the refusal message should stay as it is. The tree-building tests for method and slot combinations cover the other side.